Saving a decoded WebP image only works for PPM, PAM and uncompressed TIFF. Asking for PNG, BMP, the YUV gray-image PGM, raw YUV, or the alpha plane as PGM just fails, so the dwebp-style output choices are mostly unusable. All of those formats should write a correct file. A request that the decoded buffer cannot serve, such as an RGB format from a YUV buffer or the alpha plane of an opaque image, should fail cleanly and never write wrong bytes. This matters because callers choose the output format expecting each listed one to work.

Today `SaveDecodedImage` switches on the format. TIFF always goes through `MakeUncompressedTIFF`. PAM and PPM go through `WithRows` after a local `alpha` test on MODE_rgbA or MODE_RGBA. Everything else falls to `default: return false`. That default is the whole problem: PNG, PGM, BMP, YUV and AlphaPGM are enum values the caller can pick, but none of them has a writer. The fitness checks are also scattered. PAM and PPM each test alpha inline, and TIFF tests nothing, so a YUV buffer asked for as TIFF would be read as if it were RGBA.

I want to pull the question of whether the buffer fits the format into one place, a `FormatFits` check run before the switch. PAM needs an RGB-family mode with alpha and PPM one without. PGM and YUV need MODE_YUV or MODE_YUVA. AlphaPGM needs any alpha mode, and PNG, BMP and TIFF need an RGB-family mode. Then each case only builds bytes, the switch can drop its `default`, and any enum value that gets no case should draw a compiler warning. `HasAlpha` uses `WebPIsAlphaMode`, and a small `IsRGBMode` covers RGB, RGBA and rgbA. The PNM header text is repeated, so a `PNMHeader` helper serves PPM and both PGM writers.

For PNG I don't want to hand-roll zlib and chunks. The project already has an `ImageEncoder` keyed by type identifier, so I build an `ImageRaster` over the RGBA rows, ask for "public.png", and encode into an `ImageMemorySink`. That keeps the later `WriteDataFile` path the same for every format. The raster's alpha kind matters: MODE_rgbA is premultiplied, so it maps to `PremultipliedLast`, MODE_RGBA to `Last`, and RGB to `None`. Otherwise the encoder would treat premultiplied samples as straight ones. If the encoder is missing or fails, saving returns false.

BMP is simple enough to write directly. It has a 54-byte header with a 40-byte info header and a negative height, so rows run top-down and I can copy them in order. It uses 24 or 32 bits depending on alpha and 2400 pixels per metre, swaps R and B into BGR(A), and pads each row to four bytes, counted into the file and data sizes. For the YUV outputs, chroma is half size rounded up: `(w+1)/2` by `(h+1)/2`. Raw YUV is the Y, U and V planes back to back, each copied row by row from its own stride. The PGM form stacks Y rows over rows holding U and V side by side, so the image width is twice the chroma width. With an odd width the Y rows need zero padding to reach that width, and an `AppendPlane` helper with a padded width handles both layouts. The alpha PGM reads the `a` plane for YUVA, or byte 3 of each four-byte pixel for RGBA and rgbA.

The new encoder, sink and `std::unique_ptr` need their includes. Callers that relied on TIFF being written from any buffer now get false for a non-RGB mode. That is the intended behaviour, but the call sites probably deserve a look.

Tests should pin the exact bytes. That means BMP header fields, row padding and channel order on an odd-width image. It means PGM dimensions and zero padding for odd sizes, and raw YUV length and plane order. It means alpha values taken from both RGBA and YUVA buffers, and a PNG that decodes back to the same pixels for straight and premultiplied alpha. Each mismatch from `FormatFits` should return false with no file written.